On SSSE3 machines, 8-bit chroma motion compensation still runs the portable code for width-2 blocks, though widths 8 and 4 already have SSSE3 versions. Width-2 blocks are frequent in small partitions, so they should get the SSSE3 speedup too. Width 1 can stay portable.

Right now `mc_init_ssse3` fills only the `MC_ROW_8BIT` chroma put and avg slots for `CHROMA_MC_W8` and `CHROMA_MC_W4`, so widths 2 and 1 keep the portable kernels. I plan to add put and avg kernels for width 2, with the same arguments and results as the portable ones, declare them in the SSSE3 header, and assign them in the init. Width 1 stays portable because gathering single samples costs more than the vector saves. I'll note that in the header comment so nobody adds it later by mistake.

The slot-listing test decides which chroma widths expect an SSSE3 kernel with `w <= CHROMA_MC_W4`. That condition has to become `CHROMA_MC_W2`, and its comment needs the same update. The test should confirm that width 2 now has an SSSE3 kernel for both put and avg. It should also confirm that width 1, row 2 and the padding routines keep their kernels, and that row 1 stays empty. The benchmark picks its chroma block height as the width, with a minimum of 2. I'll raise that minimum to 4, probably so that the narrow widths do enough work per call to give a useful timing.